The registry code works out its executable's folder by reading the Linux-only /proc/self/exe link. That breaks on other platforms, and the same lookup is probably needed elsewhere. The folder lookup should use a single shared, portable way of finding the executable's path.

Right now ExecutableFolder calls readlink on /proc/self/exe into a 4096-byte buffer, leaving one byte spare. It returns "." when the length is zero or negative, and otherwise cuts the path at the last '/'. The readlink call ties the file to unistd.h and a Linux procfs layout. Rather than add per-OS branches here, I'll move the path lookup into a shared GetExecutablePath in platform/ExecutablePath.h, so every caller gets one implementation and this file drops its unistd.h include.

The slash-splitting stays as it is. It still returns "." when there is no '/', and that now also covers the failure case, as long as GetExecutablePath returns an empty string on error. I still need to check that contract, and whether it returns backslash-separated paths on Windows, because the rfind looks only for '/'. The new header and its per-platform sources have to exist and be built. A test should check that the folder is a parent of the real executable and that a failed lookup still gives ".".